The viewer's edge-finding measuring tools (caliper, line by edges, circle by edges) can't be reached from the toolbar or the keyboard. Users should be able to pick them with a key (K, J, E) or by right-clicking the plain Length or Circle tool each one refines. The tooltips should mention this, and the refined tool's button should show as active. The viewer's mouse/shortcut test should cover all of this.

Today the shortcut test in ViewerMouseTest checks the six plain tools: their keys select them, and each tooltip ends with its key. The edge tools have no test coverage. On the dialog side, I am wiring a custom context menu on IDC_LINE and IDC_CIRCLE, with key shortcuts for each edge tool. The existing tooltips for those two buttons already end with the key, so I am inserting the right-click hint before that key suffix. That way the tooltip loop in the test still passes. ShowsToolDot also has to treat tools 7, 8 and 9 as belonging to LINE or CIRCLE, so the pressed button still shows a dot.

In the test, I want to pin down two things. First, K, J and E select ToolCaliper, ToolEdgeLine and ToolEdgeCircle. Second, the menu works without a real popup. A real popup would block, so I am routing it through the prompts' files.runMenu hook. The test replaces that hook and records how many actions the menu offers. LINE should offer exactly two. The hook then returns ToolCaliper as the chosen action. Emitting customContextMenuRequested directly avoids synthesizing a right click. The test needs QMenu included. It still ends by pressing Escape and checking that the tool returns to ToolNone.